Each single-bit change to a track's block-availability entry recounts the free count by looping over every sector. Make that recount cheap, since it runs on every allocate and free. Count only the track's real sectors, never the spare bits above them, so a map that disagreed with itself ends up consistent.

Today TD64Disk::SetFree flips one bit in the track's entry and then rebuilds entry[0] by calling IsFree for every sector up to SectorsPerTrack(track). That is a loop of function calls on each bit change, and allocating a file goes through it many times. The bits already sit in entry[1..3]. I can join those three bytes into one 24-bit value, mask it down to the track's sectors with (1u << SectorsPerTrack(track)) - 1, and take std::popcount, which needs <bit>. The mask matters because the spare high bits in the last byte may be set on odd images, and they must not count.

The count still follows the bits, so a count that was wrong before gets corrected as a side effect, as it did before. A test should pin down three things. The count after freeing and allocating a sector on a full track. A track whose spare bits are set. A count byte that was wrong before the call. Tracks with fewer sectors are the interesting masks.